The parameter fields of the programming tabs carry opaque form-control names (MEdit1–MEdit4, EEdit1, ENVoltage, PEdit2, PEdit3). Anyone reading the range table or the validation order has to guess which physical quantity each one is. The fields should be named for what they hold, and behaviour should not change.

RangeOf maps each ParameterField to its clamp range. MEdit1, EEdit1 and ENVoltage get 46.1–456. MEdit2 gets 0.01–10, MEdit3 gets 1–99999, MEdit4 and PEdit3 get 1–999, and PEdit2 gets 0.1–99999999. The names say nothing about the quantity, so the grouping of shared ranges looks arbitrary. From the ranges and the tabs, the meaning is PowerVoltage, PowerCurrent, Divisions and PowerTime for the M fields; EnergyVoltage for EEdit1; ErrorVoltage for ENVoltage; MeterConstant for PEdit2; and ErrorTime for PEdit3. This is a pure rename. I keep the enum order and every range exactly as they are, and only swap the case labels.

The enum declaration, the ValidationOrder array and every use site in the UI code need the same rename. The ValidationOrder array must keep its current order. The clamp tests should still pass with only the enum values substituted, and the row names can stay. Those rows already pin the boundaries: 0 goes to 46.1, 5000 goes to 456, 1600 passes unchanged, and non-numeric text falls back to the low bound.